On the first start with a freshly shipped word database, the program spends a few seconds numbering every word and prints nothing meanwhile, so it looks hung. When run on a terminal, it should show how far the numbering has got, up to the total.

Today renumberWords walks the words table in physical order in one transaction. It gives each record WRD_ID 1, 2, 3 and commits at the end. Nothing leaves the function until it returns, so runStartupChecks and VaultSession::open have nothing to show. I mean to give renumberWords an optional callback, a std::function taking (done, total) as int64_t and defaulted to empty. That way existing callers and tests stay as they are. runStartupChecks passes it through. The session builds one only when stderr is a tty and writes a carriage-return line, ending with a newline once done reaches total. I keep the terminal logic in the session rather than the vault layer, which should not know about output.

I get total from words.records(), and only when a callback exists. I report every 4096 words so the output does not slow the loop. I make one final call after the commit, so the last report is always (n, total) even when n is not a multiple of 4096. When nothing needs numbering, the function returns early and the callback never fires. A test with 5000 words should expect the first call to be (4096, 5000), the last (5000, 5000), and renumberedWords to be 5000.